The SM2 field code has a general signed small-multiplier routine, but its callers only need a few fixed small multiples, such as tripling. Drop it so the field API stays minimal, with no loss of correctness in curve arithmetic or tests.

Right now fe_mul_small takes a signed int64_t, multiplies the limbs by its absolute value with mpn_mul_1 into a double-width buffer, runs the full fe_reduce_product, and negates when m is negative. That is a general tool paying for a full product reduction, and the remaining uses seem to be fixed small constants like 3. Those read more clearly, and are probably cheaper, as additions; fe_triple covers the x^3 - 3x + b check in the curve test. I need to confirm no other caller of fe_mul_small remains before removing the definition and its header declaration.

The mul_small loop in check_operations compares against mpz_mul_si over -3, 3, -1 and 0x7FFFFFFF; that goes away along with the function. The curve test that builds points with x at or above the group order should then still find valid points through the tripling path. While in point_double I also note in its comment that odd_multiples relies on its Z3 = 2YZ, so a later change to that formula does not break it silently.